The brush has no shared test setup for the mirrored case, and each test of it would have to rebuild one by hand. Such a test needs the operator installed as the global tool set, a brush with a GPU preview buffer, and a head whose mirror plane at x = 0 is shown. Provide one reusable fixture in the operations test-support header that brings up this state and tears it down cleanly. This lets mirror-related brush behaviour be tested in a consistent way.

The support header today has only OperationsTest, which owns an Operator but never publishes it as g_operator. It does not give the brush a render buffer and sets up no head model. Code that mirrors strokes probably reaches through g_modeler to the head's m_mirror and through g_operator to the tools, so tests for it need both globals pointing at live objects. I'll add a GL fixture deriving from BrushStateGLTest. It calls createTools(false) and gives tool 1 a buffer built from StrokeBufferFormat(g_renderRows[1]) with room for 800000. It sets both globals and places a HeadModel in m_modeler.m_models[0] whose Mirrow has local normal +x. It calls updateTransform and makes the mirror renderable, so the plane is x = 0. I'm putting this in the shared header rather than in one test file, because several test files will likely want it. That means the header must now include head_model.h, modeler.h and stroke_geometry.h.

Teardown must call m_operator.reset() before the globals are set back to null and the GL base is torn down, so that the buffers are freed while the context still exists. Whether the Modeler deletes the head model it holds still needs a check. I'll add a helper that makes a 60-point stroke at a given x, computes frames, builds samples and pushes it to the brush. Tests can then cover strokes on either side of the mirror plane and check what the brush records or previews for each.